The back office needs a report of totalizer breaks over stored fuelings for a chosen period. Today the program cannot produce it without opening its window or running the concentrator. It should run from the command line, with the period given by --desde and --ate, and exit.

The command-line structure TArgumentos today knows two faces without a window: ReprocessaQuarentena, plus the service mode that main also checks. Help and version are flags too, and Erro collects whatever is wrong. In main, the windowless faces re-read the raw arguments strictly, so any option they do not know becomes an error. The new report belongs with them, but it needs neither the concentrator nor the data folder. It also carries a period. So I add a boolean ConfereEncerrantes and a TPeriodoEncerrantes Periodo, taken from the header that defines the period type, instead of holding loose strings here. That way the parsing and validation of --desde and --ate stay in one place.

In main, I check the new mode before the reprocess/service branch. It follows the same strict re-parse, then passes the period to ExecutaConfereEncerrantes. The parser still needs to accept --desde and --ate only in this mode. A test should cover missing or malformed dates, an inverted period, the same options given without the mode flag, and an unknown option alongside it.